The headless test platform has no audio output, so anything that plays sound has nothing to exercise it when tests run without a real device. The headless platform should provide an audio output tied to the virtual clock, so that audio-producing code can be tested deterministically.

HeadlessPlatform bundles fake services: drive tables, instance locks, a VirtualClock, message boxes, display, wallpaper, URL opener and cursors. services() builds a Platform from them, passing nullptr in one optional slot, so audio has nowhere to go in tests. The Platform constructor probably gains a trailing audio pointer parameter, and it should be filled with a headless implementation rather than left null. That way tests cover the real playback path instead of only the "no audio available" branch.

The headless audio output takes the clock in its constructor, because playback progress should advance with virtual time, not wall time, so tests stay deterministic. It is a member constructed from clock, so it has to be declared after clock in the struct; member initialization follows declaration order, and placing it right after clock guarantees the reference is valid. I still need to check the Platform struct's new field and other call sites that construct Platform. A test should confirm that services() exposes a non-null audio output and that its playback position moves only when the virtual clock advances.